The notification tests have grown past the behaviour the framework promises. Several tests pin internal choices rather than what callers rely on: the exact slot count the post ring reaches, the exact address a recycled parameter lands at, the receiver that turns sends into posts, and how the center manager looks centers up by name. The suite should cover only the notification behaviour callers depend on, so these internals can be reworked or simplified without breaking unrelated tests, while delivery order, latest-only bursts, teardown and pooling stay checked.

The queue and center tests cover two different things. Some check what a caller sees. PostHookHearsEveryAcceptedPost, LatestOnlyRegistrationGetsOnlyTheLastOfABurst, PostsDuringProcessingWaitForTheNextCall, TeardownDiscardsQueuedNotificationsAndEndsRegistrations, ReleasedNotificationsAreReusedWhilePoolingIsOn and the worker-thread test all belong here. The others check how the code is built. ThreeHundredPostsAreDeliveredInOrderAndTheRingGrowsBySingleSlots asserts GetSlotCount() equals 301, so it fixes the growth policy: 256 slots hold 255, then one more slot per post. HighRateParametersComeFromTheirRecyclingAllocator asserts that a new LValueParam reuses the freed address and that GetBlockCount() does not move, which ties it to the ReuseAllocator<LValueParam, 4> layout.

I want to drop these structural tests rather than loosen them. A slot-count test that only checks "at least the post count" says little, and ordering across many posts is already guarded by the worker-thread test, whose comment says nothing is lost or reordered. For the allocator, no weaker version is still worth keeping: a test about where a parameter is stored either pins the address or tests nothing.

PostingReceiverTurnsSendsIntoPosts and ManagerFindsCentersByName cover GetPostingReceiver and LNotificationCenterManager (GetNotificationCenter, ProcessAllQueues, GetApplicationNotificationCenter). The same trimming is going on in the client tests, where GetDistributors() checks and the LNotificationHandler and CAutoNotificationDisabler test are going away, and in the visual-part and string-table tests. So these pieces are probably being scaled back or taken out of the tested contract. Whether they go away entirely is a question for the headers, so I still need to check which of them stay public. If GetPostingReceiver or the manager survive, these tests being gone leaves them uncovered, and I should accept that on purpose rather than by accident.

The edges matter most in what stays. ReleasedNotificationsAreReusedWhilePoolingIsOn is the last pool test, so its closing brace must still end it correctly once the allocator test after it is gone. Ahead of it, the teardown test must still close correctly too. The worker-thread test has to be the one left guarding ordering under load, so I must not weaken it. The ManagerFindsCentersByName test registered on the shared application center and unregistered at the end. Taking it out removes one source of global state between tests, and that can only help the others.

Other things may follow. Includes that served only the removed tests, such as whatever brings in ReuseAllocator or the manager, may now be unused. I need to check that before deleting them, because other tests in the file may still use the same headers. The support helpers in NotificationTestSupport.h, such as Values(), may lose their last user here. Values is still used elsewhere, so I need to look before removing it. In the client tests, RegistrationsAreInternalReferences now checks GetInternalReferenceCount() dropping to 2 after one Unregister, in place of the distributor-set checks.

After this, the suite should still pin down these points. Every accepted post reaches the hook. A latest-only registration sees only the last of a burst. Posts made during processing wait for the next ProcessQueue call. Teardown discards queued notifications and ends registrations. Pooled notifications are reused while pooling is on, and come back fresh with a reference count of 1 when it is off. Cross-thread posting stays lossless and ordered. None of these should depend on slot counts, memory addresses or lookups by name.